File names reach the user unchanged in the main window's messages: the quit question, the failure notice for a new recording file, and the waiting notice. The same holds for the command line and the headless output. A name can contain control characters, line breaks or other invisible characters. Printed raw, such a name can split or hide part of a message, so the user cannot tell which file is meant. Every file name shown to the user should be made readable, and the rest of each message should stay as it is.

In MainWindow today, file names go straight into QString::arg. In quitQuestion, each waiting entry's w.file goes inside « » guillemets. The rescue folder from home(*m_rescueFolder) is placed in the same way. onNewRecordingFileFailed inserts both the failed name and the kept name. showWaiting builds one detail line per waiting writer from w.file. Any of these strings may hold a newline or other control character. That breaks the message layout: the waiting notice is set with setText and relies on "\n" to separate its parts, so an embedded newline would look like a new line of the notice.

The fix is to pass every displayed name through one shared helper, displayableName, declared in core/FileNames.h. Headless, CommandLine, Logger and SettingsFile use it too, so the console and the window describe a file the same way. I keep the raw string wherever it serves as data and not as display. Headless, for example, still builds its comparison key from the raw w.file, so deduplication is unchanged. Here I only wrap the arguments. The message texts, the w.lines count and the w.reason text stay as they are. In showWaiting I split the .arg chain over several lines to keep the formatting readable. The reason string is not a file name, so I leave it alone. The same applies to the first reason shown in the notice header.

A test should feed a name containing a newline or control character into each path: the waiting list, the failed new file and the rescue folder. It should then check that the resulting text has no raw control character where the name sits, and that ordinary names come through unchanged. How the helper renders these characters needs a look in its own tests.